Brightness is currently handled as a single shared level, so a laptop panel and two external monitors cannot be kept at different levels. Each display needs its own remembered level. A display with no saved level should start from the shared one, and the laptop panel should start from its backlight. Changes should go only to the chosen display. That behaviour needs its own test suite, and the new suite needs the same recording and fake-port test helpers the display manager tests already use.

The display manager test file defines two helpers of its own. One is record(), which opens the recording display-service library with dlopen and finds its shared DisplayServiceRecord with dlsym, so the test and the program read the same loaded copy. The other is FakePorts, a set of fake DDC buses that is also the Sleeper and the Clock. Each of its pauses is written to the record's timeline, and time only moves forward through pauses and sleepUntil, which never turns the clock back. A second test file for per-display levels needs both helpers without changes: it uses record() to reset and read the writes, and FakePorts for the buses, sleeper and clock. Copying them would give two definitions that could drift apart. More importantly, the same dlopen lookup in two places is only correct if both keep agreeing on the library and the symbol.

I'm moving both into a shared test header under a displaytest namespace and bringing them into this file with using-declarations. That way the existing tests keep calling record() and FakePorts unchanged. This file will no longer include the DisplayServiceRecord header directly; the shared header should include it and whatever it needs for the dlopen lookup. The existing tests should pass unchanged, which shows the behaviour moved intact. The new suite then checks that writes go to each display separately, using the same record.